The window title tells the user nothing about the document. There is no open scene name and no sign of unsaved changes, and the frame statistics simply replace whatever title was there. Users need the title to name the current scene (for example "Untitled" before it is ever saved), to mark unsaved edits with an asterisk, and to keep the frame statistics after the document part. The test of the title after five seconds should expect that combined form.

Today the frame loop's runFrameTurn writes the statistics string straight into the window with setWindowText whenever state.statistics.add reports a new line. Nothing else sets the title, so the test waits for the text to stop being "FyrelFramework" and expects exactly "fyrel Project 1: N frames in …". Now that a scene is a document that can be opened, changed and must be kept or dropped on exit, the title has to carry the document's name and dirty mark. Writing the statistics directly would wipe that out every five seconds. I'll keep the statistics string on the application as frameTitle and have app.showDocumentState compose the full title from it. While the scene is still I'll also call showDocumentState so a pending change still reaches the recovery file.

The test changes with this. importModel leaves an unnamed, modified scene, so the title starts as "Untitled*" rather than "FyrelFramework", and waiting for "any change" would stop at once. The poll should instead wait until " frames in " appears. It should still require at least five seconds, and the regex should be anchored as "Untitled\* - fyrel Project 1: …". The asterisk must be escaped. The rest of the pattern and the checks on the frame count stay as they are.